Settings files are read as code page 936 only. Files that an editor saved as UTF-8 or UTF-16, with or without a byte-order mark, come out as mojibake. Values can also be mangled when the file is written back. The settings reader should read these encodings and keep each file in the encoding it came in.

Today the settings layer assumes every file on disk is code page 936 and converts names and values to UTF-8 through the codepage helpers. Those helpers offer only GbkToUtf8 and Utf8ToGbk for conversion. To support marked UTF-16 files I need conversions in both directions, with the byte order as a parameter. Decoding should turn malformed text, and a trailing half code unit, into U+FFFD rather than failing. For UTF-8 files I can't pass the bytes through unchecked, because other code probably expects well-formed UTF-8. So I also want a ValidUtf8 that replaces bad sequences with U+FFFD.

The ICU Converter in the implementation currently sets "?" as the substitute on every converter. That suits cp936 output, but it is wrong for UTF targets. So the substitute becomes an optional constructor argument, and only Cp936 passes "?". ValidUtf8 works by converting UTF-8 to UTF-8 through a second converter, and it keeps an ASCII fast path. The settings file then has to detect the encoding and count its value limit in code units. Tests should cover odd-length UTF-16 input, malformed UTF-8 becoming U+FFFD, round trips for both byte orders, and cp936 still substituting "?".